The C++ sources of the Python extension do not match the project's automatic formatter. Short one-line switch cases, long call arguments and string literals are wrapped by hand instead of the way the formatter wants. Each formatting check or editor save then produces unrelated churn. The sources should become formatter-clean, with no change in behaviour.

Right now `append_quoted` packs each escape case on one line, as in `case '"': *out += "\\\""; continue;`. Elsewhere, long `initialize` calls and `raise_internal_fault` messages are broken by hand. The formatter's configuration wants each case label on its own line, with its statement and `continue` below it. It also wants arguments packed differently within its column limit. I am applying the formatter's output as it stands, not hand-tuning, so the check passes cleanly and stays stable on later runs.

One side effect is awkward. The formatter does not know `PyObject_HEAD` is a macro that expands to a member declaration, so it joins it with the first field, as in `PyObject_HEAD bool enable;`. Since the macro already ends with its own semicolon, this still compiles to the same layout. I accept that result rather than adding macro-specific configuration. The same pass covers the other extension files with object structs.

Because nothing semantic changes, a rebuild plus the existing tests is enough. One test worth keeping is on string quoting: each escape in `append_quoted` still comes out exactly as before, including `\0` and control characters.